The benchmark's direct-call sequence builds its COM arguments with its own small set of VARIANT helpers. The hostile-attack tests and the shared test support each carry their own near-identical copies. Three sets of makers for the same short, text and long VARIANTs can drift apart, and then the benchmark would no longer call the component with the same argument types the tests check. I want the benchmark to build its arguments from the single shared set of VARIANT makers the tests use. What it sends to the hosts must stay exactly the same.

Today the direct-call sequence gets its VARIANTs from a local header, variants.h. It uses Text for string arguments, I2 for the screen number, the time signature and the CIN count, and TextRef for the by-reference BSTR outputs. Each step is a plain sequence of Put and Call on the hosts' IDispatch pointers: ShowScreen, JournalEntry, Exchange, CaptureCalls and the TraceLine helper. The only thing these steps depend on from the helpers is the VARIANT type and value each one produces.

The hostile suite declares its own MakeI4 and MakeText, plus a Narrow for messages. The test support has its own host double and trace-line helper. The shared support/com_values.h now provides the makers in clasp::testing, so the benchmark should take them from there. Having one definition of "a VT_I2 holding this value" and "a VT_BSTR holding this text" means the benchmark and the tests cannot quietly disagree about argument types.

I could wrap the shared makers inside the benchmark under the old short names Text and I2 to keep the call sites untouched. That would just rebuild the local layer I'm trying to remove. I'll add using-declarations for testing::MakeI2 and testing::MakeText inside the anonymous namespace in clasp::bench, and rename the call sites. That keeps the lines short and makes the origin of each maker obvious. The hostile file does the same thing with its own using-declarations, so the style matches.

TextRef is the one helper I am not switching in this file. There is no using-declaration for it, so I need to check where it will resolve once variants.h is no longer included. If it only lived in variants.h, it has to move to the shared header or be defined locally here. The same goes for Variant, Bstr, Call and Put, which probably come through direct_calls.h, but that still needs a look. Once nothing includes variants.h any more, it can probably go, but I should search for other includers first.

The behaviour to keep is exact. MakeI2 must give VT_I2 with the SHORT value, as I2 did for kDefaultScreenNumber (420), kTimeSig and kCinCount. It must not widen to VT_I4, because the component may coerce differently. MakeText must give a freshly allocated VT_BSTR. The four DisapleVal puts pass an empty string, and I want to confirm that the shared maker produces a zero-length BSTR there rather than a null one, matching what Text produced. The Chinese prompt strings pass through unchanged as wide text. Ownership matters too: the Variant returned by MakeText must free its BSTR, and TraceLine still fills the referenced Bstr before the call.

For testing, the benchmark run should issue the same member names in the same order with the same argument types as before. A useful check runs CaptureCalls against logging hosts and compares the recorded calls. It should pin down the VT_I2 for ScreenNo, TimeSig and the RecordMessage count, the VT_BSTR for TransAction1, ExcepCode and the prompts, and the by-reference BSTR seen by TraceWrite and WriteDetailFileName. A plain build of the benchmark also confirms that every remaining helper name still resolves.